When a scan finishes, the progress strip at the top of the results page disappears. The user gets no clear sign that the scan is complete, how long it took, or how many files it found. The strip should stay visible once results are shown and report that the scan has finished, with elapsed time and found-file count.

Today state 3 in SetPageState hides strip_ and moves viewsTop_ up to 5, so the views take over the top of the page. ShowResults does not call SetPageState. It has its own copy of the same switch: it checks pageState_ against 3, sets it, hides the strip, shows controls, sets viewsTop_, resizes and invalidates the background. The hidden strip is why the finished state has nowhere to say anything. I'll make state 3 keep the strip on top: set stripY_ to 2, set viewsTop_ to stripHeight_ + 7, and show the strip. ShowResults then just calls SetPageState(3) and asks the strip to show a finished message built from ScanClock's elapsed seconds and FoundFileCount(). Keeping one path means other callers that enter state 3 get the same layout.

I still need to check three things. SetPageState's own handling of the guard and the background redraw may not match what ShowResults did by hand. The strip needs a ShowFinished method. ScanClock must really give the elapsed time of the scan that just ended, not of some later one. The header comment gets updated. A test should check that after ShowResults the strip is visible, viewsTop_ sits below it, and the text shows the time and count.